A failed Java install can show two message boxes in a row: the upload error for the failed file, then the install error. What the user sees depends on which step broke and whether the phone went silent. Every job should end with exactly one message that says how it ended. Install should follow that rule too.

Today report_install treats a failure by step. If the step is a file step (descriptor, archive or manifest), it first reports Job::upload. A U8110/U8120 descriptor failure then clears Label8 and stops there. Otherwise it reports Job::install as well, but only when the step was not a file step or the result was no_reply. So a silent phone during a file step gives two boxes, except at a U8110/U8120 descriptor, and the pattern is hard to predict. The message table is being reworked at the same time. The upload rows go away, and refused, busy and bad_reply become answers shared by every job. That means install can rely on its own rows plus those shared answers.

I'll make report_install always call report(Job::install, result) once, and call set_progress_done only on success. With no caller left for is_file_step, it goes. Label8 is cleared on success, and on a descriptor failure for any family other than u813, which keeps the existing rule that those phones forget the chosen pair. Tests should check that every install fault shows exactly one box, with the install message, and that the Label8 state per family matches this rule.